The writer tests spell out the same bay again and again: the source discs, a DVD-ROM reader for each, the recorder in F:, and the blanks the person brings. Drive faults and used discs go in as loose "fault = …" and "disc = …" lines whose drive depends on where they sit in the chain. This makes every test long and the setup easy to get subtly wrong. I want one shared way to describe the standard writer bay and a clear way to attach a fault to a named drive. The tests should keep checking exactly what they check today.

Almost every writer test builds its `Bay` from a `BaySpec` chain that repeats one arrangement. It adds an `Iso` or `Cue` source, then `Drive('D', "dvd-rom-reader", …)` naming that source, then `Drive('F', "dvd-rw-dl-recorder")`, then `Blanks('F', type)`, often followed by `TakeFinished()`. The local `CdBay` helper covers only the CD case, and tests still finish it by hand with `.Blanks` or `.With(...)`. Faults are added as `.With("fault = refuse send-cue-sheet")` or `.With("fault = write-error 70 15")`. Those lines belong to drive F only because they come right after that drive's section. Used discs are set up the same way: `.With("disc = used")`, then `.Used("used", type, 100)` and `.Operator("close-trays-after = 50")`.

I'll add one shared helper beside `CopyTest`, in the file that holds the copy-test support, so the other writer-test files can use it too. `WriterBay(discs, blank)` takes a spec that holds only the discs. It places each disc in a DVD-ROM reader from D: on through `InReaders()`, adds recorder F:, and has the person bring `blank`s. I'll look at `InReaders()` again to confirm it assigns D:, E:, … in the order the discs are declared. The incompatible-blank test depends on that: it reads the DVD from D and the CD from E. I'm putting the helper in the shared test header because it describes a test arrangement, not the simulator. I don't want to add one per test file, since the writer-paths and dual-layer tests need exactly the same bay. `TakeFinished()` and `Fault` still chain after it, so each test states only what makes it different.

For faults I'll add `BaySpec::Fault(letter, fault)`. It finds the section whose header is `[drive F]` and appends `fault = …`. This ties the fault to a drive by name rather than by where it falls in the chain. The catch is that if no section matches, the call does nothing. That is acceptable here, because every caller uses it after `WriterBay` has already added F. If a fault ever seems to be ignored, this is where to look. A matching section gets the line once, because the loop appends to each section whose header matches.

The used-disc tests don't fit `WriterBay`, because their recorder starts with a used disc instead of taking blanks. In this file I'll split `CdBay` into `CdSource`, which is just the CD image, and `UsedDiscBay(bytes, type)`. `UsedDiscBay` puts the source in reader D, declares the used disc with `Used("used", type, 100)`, and loads it into F by naming it as F's disc. That replaces the loose `disc = used` line. It also keeps the `close-trays-after = 50` operator step, which both used-disc tests had. I'll declare the used disc before the drive that names it, the same way sources come before their readers. I'll check that the spec resolves the name `"used"` the way the old `disc = used` line did.

The other call sites follow the same pattern. The DVD-R copy, the refused cue sheet, the 15-times write failure, the unopenable image file, and the skipped middle source each become a `WriterBay` call plus `Fault` or `TakeFinished` where needed. The writer-paths tests and the dual-layer blank check get the same treatment and need a `using testing::WriterBay` (or the qualified name).

No new test is needed, because the existing tests are the check. They must produce the same simulated bay as before. The same readers must hold the same discs, blanks and faults must land on F, and the used disc must sit in F with the tray-closing operator step. They should pass unchanged in what they assert. If a fault test suddenly passes without its fault firing, for example if the refused cue sheet no longer offers Skip Source, that points at `Fault` missing its section. A wrong reader letter would show up as `ReadSource` or `ReadSources` failing.